The update code and its tests are not formatted consistently. Include blocks list headers in arbitrary order, and some test files put the header under test first with gtest in between. A long `Serve` call runs past the line limit. Bring the test file for the available-update logic in line with the project's formatting style so that running the formatter produces no further diffs and reviews stay about behaviour.

The update test file opens with the header under test, `shared/update/AvailableUpdate.h`, then gtest, then the standard headers. After those comes a project block with `tests/support/LoopbackHttpServer.h` ahead of `platform/...` and `shared/update/UpdateProgram.h` ahead of `shared/SpecialFolders.h`. Nothing in the test bodies changes behaviour. The work is purely stylistic, matching what the formatter does elsewhere: the implementation file's project includes are sorted alphabetically, and the HTTPS host header moves to two-space indentation with one-space access specifiers. So I order the test's includes as standard library first, then gtest, then one alphabetical block of project headers, and I fold AvailableUpdate.h into that block rather than keep it at the top.

Two other spots also get the formatter's layout. The `cases` initializer in LoadFromStringsRaisesOnAValueThatDoesNotConvert gets its columns aligned. The long `server_.Serve("/setup.exe", {...})` call in the cancel test gets wrapped after the first argument. Reordering includes can expose a header that only compiled because something included it earlier, so the test still needs to build cleanly. Since no logic changes, no new test is needed. The existing Actualizacion and DownloadTest cases should pass exactly as before, and a formatter check over these files should report nothing.